Word stores (*.slv, "slovausr.slv" and the scrambled "kriz.dat") are read as LF-delimited lines. A word list saved with CR-only line ends therefore comes in as one long word with CRs inside it. Words may also carry tabs or other control characters that nothing can store cleanly. The word stores should treat a CR alone as a line end, like LF and CR LF, and should never yield a word that holds a control character. The fuzz check for word files should hold them to that.

The word-file fuzz target checks today that every plain word is non-empty, holds no LF and does not end in a CR. It bounds the word count by lineCountOf(bytes), which counts LF-terminated lines. A CR in the middle of a word is allowed, and so is any other control character. With the readers moving to a mode that breaks lines at LF, CR LF or a CR alone, the line count has to follow the same rule. A run of CRs before an LF now ends empty lines, so there can be more lines than before. I use storeLineCountOf, which counts a CR LF once and a lone CR or LF once each, plus one more for a trailing unterminated line. That keeps "more words than lines" a true upper bound.

For the words themselves I split the check. Emptiness gets its own message. A second check says that no byte is below 0x20 or equal to 0x7f, the same test the document fuzzers now use. That covers line ends and every other control character at once, so a failing run reports clearly which rule broke. The unsigned char cast matters, because high Latin-2 bytes must not count as controls. I add the algorithm include, and I update the header comment to name the three line ends. The rest of the harness stays as it is: it decodes each word and compares it with the scrambled reading, then checks the round trip.